Several sources, including the score view input tests, no longer match the project's formatter settings. Some statements that would fit on one line are split across two. Some assertions with long expected strings run past the column limit. Short function bodies and ternary continuations are laid out in a different style. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The goal is for these files to come through a formatter run unchanged, with no change in behaviour and no change to test expectations.

In the score view test fixture, `Open` builds the `TStaticScoreView` with a `std::make_unique` call that wraps `&Colors` onto a second line, even though the whole call fits within the limit. The accessibility test does the reverse. Its `EXPECT_EQ` checks on `accessibleDescription()` against strings such as "Practice Song, bar 1 of 24, staff 1 (Voice 1)" sit on single lines that are too long. One check further down in the same test is already wrapped, so the file is inconsistent with itself.

The cause is plain drift from the configured style, not a logic problem. I could hand-edit only the lines that bother me, but then the next formatter run would still find the remaining spots. So I'm running the formatter over the affected files and accepting its output.

That output goes beyond this test file. The ternary continuation in `TStaticScoreView::AccessibleText` gets re-indented. The `FollowPlaybackChanged` connect in the playback display test collapses onto one line. The `Messages().Show` call in `CmPauseResume` is rewrapped. `ClearPlayDisplay` becomes a one-line body.

The main thing to get right is that every string literal stays byte-identical. The formatter breaks these assertions only at argument boundaries, so the expected accessibility texts in the assertions must not be split or altered. Otherwise the tests would change meaning.

No new test is needed. The existing score view and playback tests should pass exactly as before, and a dry run of the formatter over these files should report no changes.